Removing a line from a regularisation sheet goes by the line's number, and that number cannot be trusted. Sheets written by older versions can hold two lines with the same number, so removing "line 2" may take both. Removal can also leave gaps, so a later addition can reuse a number already in use. A removal should take exactly the line the user names, identified by what it carries (a payment order, a transfer…). The remaining lines should be renumbered at once, and a new line should come after the highest number. The header amount must stay the sum of the lines.

Today the store removes a line by its position number. The tests call `RemoveLineAt(regul, 1)`, and the store reads a row's number through `LineNumberOf`, which returns `NOLINE`. That is fine while every line on a sheet has its own number. Nothing guarantees that, though: `DET_ENG_REG` rows written by an older version can share a `NOLINE`. Removing by number then probably deletes every row carrying it. Once a middle line is gone, the number the next addition picks may also clash with an existing one, depending on how it is derived. The user sees one line and loses two, and the header amount follows the loss.

A line is really identified by its object and detail: `OBJET` together with `ID_DETAIL`, meaning a payment order, a transfer, or an amending budget, and its id. So I want the removal to take those two: `RemoveLine(sheet, LineObject::PaymentOrder, order)`, or `LineObject::Transfer` for a copied sheet. The number is only a display order. The store helper that reads a row's key becomes `LineDetailOf`, returning `ID_DETAIL`, in place of the number reader. I could instead repair the old data once and keep removing by number. But the store would still rely on a uniqueness that the table does not enforce. Naming the line by what it holds is robust whatever the numbers say.

After a removal, the store should renumber the remaining lines 1..n in their current order. An addition should take the highest existing number plus one, not the count plus one. With duplicates, the count can fall below the highest number and produce yet another clash. The edge case I care about is a sheet where every line is numbered 2. Adding must give 3, and removing one of the 2s must leave the other, and then the renumbering straightens everything out.

Ordering has to be deterministic where numbers tie. Otherwise both the renumbering and the reading give arbitrary results. The store's `Lines` query should sort by `NOLINE, OBJET, ID_DETAIL`. The test helper `StoredLines` should sort by `NOLINE, ID_DETAIL`, so its expectations don't depend on the database's whim.

The existing test that checks the header amount after removals switches to the new call. It removes order `a` where it used to remove line 1, and the transfer on the copy, and keeps the same expectations. Other callers of the old removal, probably the sheet's form, need a look so they pass the line's object and detail.

A new test should pin the behaviour down. It starts with three orders on a sheet and removes the middle one; the others read 1 and 2. It then adds one, which becomes 3. Removing that last one brings the amount back to 400. Next it forces all rows to `NOLINE=2` by direct update and commits. Adding an order must land at 3. Removing `a` must leave exactly `c` and `e`, renumbered 1 and 2, with the header at 800. The test builds the expected lines from order ids and `formatMoney`, so the check covers number, detail and amount together.